The month-by-month CSV export and the calendar export both recompute the entire budget once for every month in the horizon, just to get that month's due list and its name. On long horizons with many records this does a lot of repeated work and makes exports slow. The exports should produce the same output as today, but gather every month's due payments in a single pass over the records.

Right now MonthTable copies the BudgetInput for each offset from 0 to horizonMonths. It sets horizonMonths and monthOffset to that offset and calls Compute. It then takes shownMonth, billsDue and the size of due from the result, and takes the pot and setAside from one whole-horizon Compute. The calendar export does the same per-month Compute in its loop. The cost is roughly the number of months times a full Compute. The comments already admit that the due list and month name do not depend on the later totals. So I can collect the due entries for every offset in one walk over the records, hand each one to a callback with its offset, and format the month name from todayDate directly. StartFigures will use the same month-name helper, so the strings stay identical.

In MonthTable I size the due and payments vectors from whole.monthTotals.size() and loop to that size. Today the loop runs to horizonMonths inclusive, so I probably need to check that monthTotals really holds horizonMonths + 1 entries. Otherwise the row count changes. The callback has to index into those vectors, so the offsets it reports must stay below that size. The calendar file gets the same treatment with a vector of due lists indexed by offset. A test should compare the new CSV, and the calendar output, with the old per-month Compute results. It should cover records with periods longer than a month, payments that fall on a month boundary, a horizon of 0, and a negative horizon clamped to 0.